The built help shows words written with and without "Use Halanta-Ya" in three places: a table in the conversion options page, a table in the ligatures page, and the controls page's topic on that option. Nothing checks that these examples actually look different. A row whose two forms render the same teaches the reader nothing. The ligatures page also states how many rows its table has, and that number can drift from the table. I want the build's help tests to catch either problem.

The built-help tests already read the generated pages through `built()` and `pagePath`, and they check things like the ligature list covering every conjunct glyph of the font. Nothing compares the Halanta-Ya examples. The pages are generated, so the Devanagari text in a row can turn out the same in both columns without anyone noticing. That happens if the option makes no difference for that word, or if the generator writes one form twice. The sentence on the ligatures page saying the option "changes that for N of" the words is also hand-kept. It goes stale as soon as the table gains or loses a row.

I will add a small helper, `devanagariRows`. It finds the `<a name="...">` anchor, cuts the page up to the next `</table>`, and collects the contents of every `<span class="dev">` in each `<tr>`. Rows without such spans are dropped, so header rows don't count. If the anchor or the closing tag is missing, it returns an empty list. That makes `ASSERT_GE(rows.size(), 4)` fail loudly, rather than a loop over nothing passing. I describe each table with a page name and the column indexes of the "off" and "on" forms. Both tables use 0 and 1 today, but a table that puts the columns the other way round then needs only new indexes. Each row must hold exactly two spans, and the two must differ. A stray third span fails the test instead of being ignored.

For the count, I match "changes that for (\d+) of" on the ligatures page and compare the number with the ligatures table's row count. The controls page has a prose topic, not a table. I take the text from the `c23` anchor to the next `</p>`, and it must hold exactly two dev spans that differ. The regexes are non-greedy. That is enough while spans don't nest, and the pages probably never nest them. I still need to check that both tables sit under an anchor named `ya` and that the controls topic is anchored `c23`. If they are not, the pages or the test have to agree on the names first.

The test should pin down four things: both tables are found with a real number of rows, every row pairs two distinct forms, the stated count equals the ligatures table's size, and the controls topic shows exactly one word both ways. Each table runs under `SCOPED_TRACE` with its page name, and each row whose two forms match prints the "off" form. A row whose forms match then shows which page and which word is wrong.